The penumbral arc limb endpoint code still reduces an angle to [-pi, pi) by hand, adding and subtracting pi around a radian reduction. The goal is to make it use the shared angle reductions, so this end rule is defined in one place, shared, and tested by name. Results must not change.

In penumbral_arc_limb_endpoint, the root's offset from the maximum is computed as fmod_reduce_radians(root - az_max + pi) - pi, written out with std::numbers::pi. The math angles module is getting fmod_reduce_radians_below_pi, defined as fmod_reduce_radians(x + kPi) - kPi. That is the same expression, so the swap should keep the results bit-for-bit, provided kPi equals std::numbers::pi. That is probably so, but I still need to check it. The edge cases, an offset exactly at pi and where a value lands in the fmod rule, stay the same. I pick the fmod variant over floor_reduce_radians_below_pi because it keeps the existing end rule. The direction adjustments after the reduction, which move the offset by kTwoPi to the searched side, stay as they are.

Once the call is in, this file has no other use of std::numbers, so I drop the numbers include. I still need to look for other hand-written forms of the same thing elsewhere. A test should pin down the end-rule table of fmod_reduce_radians_below_pi through the probe's reduce_angles, including inputs at plus and minus pi.